The documentation of GetTheGlobalAsyncErrorQueue() no longer matches how the global queue behaves. It should tell callers three things. First, a queue first made from a worker thread delivers only in that thread's event loop. Second, reports still pending when the application object goes are discarded, while a later application object gets its own. Third, exit waits only a bounded time for stuck log lines.

Today the comment says that the queue and its pending reports are destroyed at process exit. It also says that, from the start of the application object's or the queue's destruction, log lines go straight to stderr. The implementation now tracks more than open or closed. Each application object's destructor closes the queue and clears it, and a later application object reopens it. At exit the wait for other threads' log lines is capped at one second, since a handler stuck on a full pipe or on a lock the exiting thread holds never finishes. A queue first created away from the main thread also warns once on Qt's message log.

Users rely on this header, so each of these behaviours has to be stated there: the thread-affinity pitfall, the discard and reopen, the one-second limit, and that a handler may throw or end the process. The tests should pin down each case. These are the warning text for concurrent first calls, a second application receiving only its own reports, a throwing handler, and a stuck line that must not hang exit.